The byte-tokenizer fuzz target only exercises loadByteTokenizerArtifact. It never checks the generic load_tokenizer_artifact entry point, which picks a loader by magic. That entry point should be fuzzed on the same inputs: it should agree with the byte loader on byte-magic inputs and refuse inputs with no known magic.

Today loadAndCheck feeds each input, both the raw bytes and the variant with length and checksum made consistent, to loadByteTokenizerArtifact with kLimit. It then checks that the input is unchanged and that only the canonical 134 bytes load. Anything reaching users through the dispatching load_tokenizer_artifact goes unfuzzed here. A disagreement between dispatch and the direct loader would slip by. So would dispatch accepting garbage that has neither magic.

I'll call the shared checkDispatchAgrees helper right after the copy check. I pass kByteTokenizerArtifactMagic and the loaded tokenizer, or nullptr if the load refused. I put the comparison in the shared header, not inline, because the subword target needs the same check with its own magic. The helper handles the edge cases. Inputs shorter than 8 bytes, or with an unknown head, must be InvalidFormat. Inputs with the other kind's magic are skipped. With the byte magic, a refusal must match, and a load must give the same artifact and descriptor. I also update the header comment to say this.